The boat scaling call takes a bare integer mode. Callers pass magic numbers like 0, 1, 2 or 7, and any unrecognised number silently means "only reapply the sky camera factor". The mode should be a named, typed choice, so that intent is readable and a wrong value cannot compile.

Today ScaleBoat takes an int. Its switch compares that int against static_cast'd TBoatScaleMode values, and the default branch leaves the base scale alone before multiplying by b. So "reapply" has no name of its own; it is whatever falls through, and the tests spell it as 7. ApplyBoatScale forwards the same int, and its callers and tests pass 0 and 2 directly.

I'll make the parameter TBoatScaleMode in both ScaleBoat and ApplyBoatScale. The enum gains a Reapply member with a comment, and the explicit = 0/1/2 values go, since nothing should depend on the numbers anymore. The switch then lists all four cases with no default, so the compiler can warn if a later mode goes unhandled. The header comments need the new wording. Every call site needs updating, and any other caller that still passes an int will probably fail to compile, which is intended. The tests should use the named modes and pin Reapply down: base stays unchanged and form equals base × b.